The bound result tables of a truck run give the governing truck, its front-axle position and its direction, but not which live-load combination governed. When a model has a live-load model, users need to see the governing combination in the tables, report and export to check and trace results.

Today boundResultTable builds the heading and rows from the quantity and bound: support or station, the bound value, truck, front-axle position and facing. Non-reaction tables get five fixed column widths. The envelope probably already records a combination index per row as bound.combination. I add a last column only when the model's liveLoad is not empty, so runs without a live-load model keep their current layout. I push 2500 onto the widths only if widths are already set, which leaves the widths of reaction tables alone. The column heading and the name lookup are shared with the export writer and the report, so they stay identical in all three places. That is why combinationName lives in this header.

Index 0 means the fixed loads alone, and any out-of-range index falls back to kNoTruckName instead of indexing past the vector. Tests should cover that the column is absent without a live-load model, that its name and width are right with one, that index 0 maps to kNoTruckName, and that index k maps to combination k's name.